The list windows, such as the cash-document list, run inside the main MDI window but cannot reach its menu commands, toolbar buttons, progress bar, status text or filter indicator. When the user switches between child windows, the list-related commands do not follow. The main window needs to serve the list windows so that their commands, sum button, filter panel and progress display work, and so that the command state updates whenever a different child window is activated.

Right now mdiMenu derives from QMainWindow and WorkingContextView. It holds the commands in m_commands, the toolbar actions, the progress bar m_probar and the status panels, but the lists framework has no way to get at any of them. The list code talks to a ListHost interface. That interface covers command and tool-button lookup by name, the active list window, the progress bar, status text and a filter indicator. It is an interface so the tests can supply a FakeHost. I'll make mdiMenu implement it as well. Most methods just pass through to command, toolButton, m_probar and setStatusText. The filter indicator enables status panel 4.

The list framework also needs to hear when the active child changes, so it can switch commands away from the old window and onto the new one. QMdiArea::subWindowActivated only passes the new subwindow. So I'll keep the previous child in a QPointer<QWidget> m_activeChild, which goes null on its own if that window is destroyed, and pass both old and new to ListWindowActivationChanged. A null subwindow, when focus leaves the MDI area, has to map to a null widget. The constructor registers the window with setListHost(this). The destructor clears the host only if it is still this window.